One history file can hold readings from two controllers, for example the window on one serial port and the monitor on another. Today export writes every reading in the chosen range, whatever controller it came from. Import files logs with no link to any controller. Because of that, a CSV export mixes two devices into one table, and an imported log cannot be placed with the controller it belongs to. An export should hold only the readings of the controller being viewed. An import should store its logs as the readings of the controller the user has chosen. The summary should say which port that was.

Right now HistoryTransfer::Import flushes the store, shows progress and passes only the history path, the program and the file list to m_background.StartImport. HistoryTransfer::Export passes just the history path, the program, the range and the output path. Nothing carries a controller port. The store therefore cannot tag imported readings with a port, and it cannot filter exported rows by one. The chart is about to gain a controller choice, so both transfers have to follow that choice too.

I am giving Import a `const QString& port` and Export a `const std::optional<QString>& port`, and both go down through BackgroundTransfer into the store calls. The two types differ on purpose. An import has to land under one concrete controller, so an empty port is not a useful target. An export, on the other hand, has a sensible "everything" case, and nullopt says that more plainly than an empty string would. I could instead have read the current port from some shared state inside the worker thread. Passing it as a value is better, because the thread captures it by copy and a later change of choice in the UI cannot alter a transfer that is already running.

For the summary I keep the port in a new member, m_importPort, set just before the background import starts. That way ImportFinished can still see it when the report comes back. It adds a line saying the readings were stored as those of the controller on that port. The line appears only when report.readingsAdded > 0 and the port is not empty. If nothing was added, naming a port would suggest something had happened. This line goes before the cancellation note, so a cancelled run that still added readings shows both. The header file needs the member and new comments, and BackgroundTransfer's signatures and lambda captures change to match. The store's ImportLogs and ExportCsv also need to accept a port, and I still have to check how they do that.

The test should set up two controllers in one store. It should export the first and check that no rows of the second appear. Then it chooses the second, exports again and checks the row count. Finally it imports a log while the second controller is chosen, checks that the summary names /q, and checks that the reading is found under /q for that day.